Putting a picture file into an image control, or a document into an object frame, should be fully undoable. Today undo and redo rebuild the picture by reading files again, so the outcome depends on what is on disk at that moment. If the previously named file has since changed, undo shows the new contents. If the chosen file has been deleted, redo shows nothing. Object frames get little protection at all. Undo should restore exactly the picture that was there before, or no picture if there was none, and redo should restore exactly the chosen picture. A saved document must keep what the undo restored. A file that is refused must change nothing and leave nothing in the history.

At present `SetControlProperty` protects only `Picture`. Before the write, if the control already holds a picture and undo is not suspended, it records an `EmbeddedPictureRecord` with the old bytes and an empty "after" value. `ReplayPropertyChange` uses that record only on undo, and only when the bytes are non-empty. Redo depends on the file-name record that follows, which embeds the chosen file again by reading it from disk. A control that held no picture gets no picture record at all. A `SourceDocument` write gets no picture record either, and every replay of it runs the document-reading branch again. So the history stores the file names but not what those files contained.

This causes three problems. Undo of a frame that named a file reads that file again, so it shows whatever the file holds now. Redo after the chosen file is removed embeds nothing. The picture record is added before `SetProperty` runs, so a value the control refuses could still leave a picture step in the history.

My plan is to record both sides. For `PICTURE` and `SOURCEDOCUMENT` I copy `control->picture()` before the write and compare it with the picture after. If they differ, I add an `EmbeddedPictureRecord` carrying the before and after bytes, and then the usual name record. This happens after the refusal check, so a refused file returns `ControlWrite::Refused` and records nothing. While undo is suspended, which is the replay path, the write must not read files. I skip the `SOURCEDOCUMENT` branch when suspended, and if `SetProperty` itself changed the picture I put `heldPicture` back. That way the picture record alone decides what the control shows.

I considered a different fix: keep re-reading files and just also record the old bytes for frames. That would still break redo once the chosen file is gone. It would also keep the undo and redo sides asymmetric, and that asymmetry is where these bugs come from.

Several edge cases need care. "None" has to be a real state. An empty byte array on replay must clear the picture instead of being ignored, so `ReplayPropertyChange` has to accept empty bytes in both directions and drop the `undo` gate. Decoding should pass `control->pictureFit()` so the replayed picture comes out the same as the original embed. Reading the same document again into a frame that held nothing should not create a step, so I only record when the held picture was non-null or the name actually changed. The report-level `XMLImage` picture, written through `SetProperties`, is a separate path. It probably needs the same treatment there, and I still need to check that path.

The test should cover object frames and images that hold embedded content, hold another file's picture, or hold nothing, plus the report picture. It overwrites the old file with green before undo and expects the original bytes back, red or none. It deletes the chosen file before redo and expects blue. Then it undoes again, saves, reopens, and expects the undone state. It should also check that the name property follows each step. For the refusal cases it sets the pixel budget to 100, expects no records, no change to the picture bytes and an unchanged name, and always resets the budget afterwards.